Walking a point set's vertices is costlier than it should be: each step of the iterator builds the vertex's slot vector, even when the caller only reads or writes the coordinates. Loops such as centre of gravity, element-wise combination and vector export should avoid that cost and behave exactly as before.

Today `moveTo` works out whether `position` names a vertex of a point set that has a server. When it does, it sets `currentVertex` to `&(*pointSet)[p]`, so the slot vector is built at every step of the walk. `currentServerIndex` and the stack iterator's `findVertexFrom` and `operator++` then treat a non-null `current()` as the test for being on a vertex. That couples the simple "is there a vertex here" question to building the vector.

I will keep the flag as a member, `on`, and leave `currentVertex` null in `moveTo`. `current()` builds the vector only on first request, and the const overload forwards to it. A new `currentCoordinates` returns the server's coordinate pointer for `indexes[position]` and `getWidth()` without building anything. `onVertex()` gives the stack iterator its test, `currentServerIndex` reads `on`, and `cog`, `combine` and `toVector`'s fetch move to raw coordinates. I should check that the server width always equals the old vector size. Tests should cover a walk past the end, a point set without a server, `current()` still working after lazy creation, and unchanged sums and combinations.